The "n.d." text for a value that cannot be determined is spelled out separately in several places: the schedule CSV and workbook output, the plain results table and the data panel verdict. The CSV, number-formatting and "value or n.d." helpers also sit inside the results-table code, so other writers reach into it. I want one shared definition of the not-determinable text and of the locale-independent number texts, with every writer using it. Then all outputs stay consistent and cannot drift apart.

In this file a file-local kNotDeterminable constant holds "n.d.". appendScheduleResultsLine fills the utilisation and exact-utilisation fields by hand with a ternary, calling generalNumber when a value is present and writing kNotDeterminable when it is not. scheduleWorkbookCells uses the same constant for text cells. The results table code has its own literal "n.d." in a lambda, and the data panel has another lambda built on fixedThreeDecimals. That makes at least three copies of both the text and the optional-to-text logic, and each could drift from the others.

I'm moving the number texts into a runtime number_text header. It will hold kNotDeterminableText, generalNumber and valueOrNotDeterminable, which takes an optional and a formatter function pointer. CSV quoting moves into an output csv_field header. The CSV lines here will call valueOrNotDeterminable with generalNumber. The workbook cells stay as ternaries, because they pick between numberCell and textCell rather than between two strings; they only switch to kNotDeterminableText. The local constant goes away. Passing the formatter as a plain function pointer lets the same helper serve both generalNumber and fixedThreeDecimals. The results table and data panel get the same treatment, and each includes the new headers in place of what it used before.

The CSV output must stay byte-for-byte identical: "n.d." when the value is missing, and the ten-significant-digit text otherwise. Tests should check that valueOrNotDeterminable gives "0.5" for 0.5 and "n.d." for nullopt. They should also check generalNumber's formatting of exponents, NaN and negative infinity, and that an Italian locale still prints a decimal point.